The main window has no way to show the consumption-tax worksheet for a year. A user who keeps taxable books cannot see, next to the ledger, how each tax category adds up. The worksheet should show each category's count of entries, its tax-included amount, the rate and the resulting amount. When the user picks a line of the worksheet with Enter or a double click, the ledger should open with the entries behind that line. This lets the user check every figure against the entries it comes from.

Today the window's work area is a stack of pages: the ledger, the monthly table, the print preview, the graph and the tax-return summary. Each page is built once in createWorkArea and added to m_workPages. refreshView redraws some pages only when the model says they are current; for example, it calls refreshTaxSummary only when workPage() is TaxSummary. The model side of consumption tax is arriving in other files: a new ConsumptionTax work page, a consumptionTax() sheet accessor and a consumptionTaxLineChosen(row) command. The window has nothing that shows the sheet or forwards a chosen line, so I need to add the view half.

I'll follow the tax-summary page closely rather than build a new kind of widget. It is a QTableWidget styled with applyGridLook, and it is filled from the model on refresh. I create a six-column table with the headers 区分, 項目, 件数, 税込金額, 割合 and 金額, and give it the object name "consumptionTax". The test finds the page by that name and checks that it becomes the shown page. Column widths are fixed to match the content: the item label gets the widest column, and the numeric columns are right-aligned. I also add a tooltip in Japanese, because there is no other way to learn that Enter opens the entries behind a line.

For picking a line, QTableWidget::cellActivated covers both Enter and a double click, so one connection is enough. It passes the row to m_model->consumptionTaxLineChosen, wrapped in run() so the window refreshes with whatever that command changes. The model already checks that the current page is ConsumptionTax and switches to the cash book when the line has entries. The view therefore needs no guard of its own.

In the refresh, the sheet's lines carry optional fields for the count, the included amount and the amount. Some lines, probably headings or subtotals, have none, so each optional field becomes an empty string rather than a zero. Section and rate are plain strings. I set the row count from sheet.lines.size() and then rebuild every item, which keeps the table in step when the year changes under followYear. The page is added at the end of the stack, and refreshView gets a matching branch for ConsumptionTax. The header still needs the new member and the two method declarations.

The test should pin down several things. A year without a worksheet must not switch to the page, and must instead give a notice that points to 環境設定の「消費税」. For a taxable fixture, it should find the 経過措置 line and check its included amount, rate and computed amount as the table shows them. It should also check that the last row is the line with no deduction category. Finally, pressing Return on the chosen line should switch to the ledger and show exactly the one entry behind it, with no notices.